In the block listing test, the expected heading lines are written one element per line. This makes that vector initializer much longer than the rest of the test and inconsistent with the surrounding code style. The initializer should be laid out compactly and in the same style, without changing which strings the test expects or how it checks them.

The test ListsEveryBlockAndKeepsThePosition builds a vector named heading that holds the expected listing lines: the title and its underline, the part file name, the column headers, two blank lines, the procedure number line, the function name prefix, and a closing blank. Each element sits on its own line, aligned under the opening brace. That alignment is what a formatter produces when it keeps a braced list hanging after the declaration. Nearby lines, such as the single-line loop and the closing vector, are already long and packed. The heading initializer is the odd one out.

I will break right after the opening brace, indent the list one level, and pack several strings per line within the column limit. The strings and their order must stay exactly as they are, because the loop compares each line's prefix by index and reports the index on failure. Nothing else in the file needs to change. The existing assertions already pin the behaviour, so no new test is needed. It is enough that the test still compiles and passes unchanged.